The proxy works only on its own today. A packet addressed to another proxy, or to a control device, fails with "proxy unreachable", because nothing carries it beyond this process. When the proxy is started with fabric URLs, it should join the NATS cluster and behave as one node in it. Packets for other nodes should go out over the cluster, and packets the cluster brings in should reach local clients. Link state changes (up, down, refused) should be logged. While the cluster is unreachable, local routing must carry on without interruption.

The server's event loop is built on epoll. It registers the signal fd under kSignalTag and the listener under kListenerTag, and every other tag is a client id looked up among the connections. PacketRouter::Dispatch fails anything addressed to a non-zero proxy address with DST_PROXY_UNREACHABLE, and it does the same for a device address behind proxy 0. The router is being taught to send those to a node over the fabric. The server still has to own the fabric state and feed the router with whatever the link brings back.

The link runs its own thread, and NATS callbacks arrive on the client library's threads, while all node state lives on the event loop. So I will not touch the router or the peer table from a callback. The link queues inbound messages and events and exposes a WakeFd. I add that fd to the same epoll set under a third reserved tag, kFabricTag = UINT64_MAX - 2, placed next to the other two so it stays clear of client ids counting up from 1. Registration sits in Run beside the signal fd. If it fails, startup is reported as failed through the same epoll_ctl path. With no fabric configured nothing is registered, so a proxy without fabric settings keeps working as before.

SetFabric takes ownership of the FabricState and gives the router both the node address and a raw pointer to the state. The server outlives the router's use of it, so a raw pointer is enough. OnFabric drains the link with Take and handles events first, then the inbound messages. Up is logged at info. Down and Refused both call ForgetAll on the peers, because nothing is known to be alive until it is heard from again. Refused is logged as an error that says local routing goes on and the link is retrying; Down is logged as a warning. Lost hands the unpublished packet to m_router.FabricLost, so the sender can probably be told its packet failed. InboundDropped is logged as a warning. Inbound presence messages update FabricState with m_now. Everything else goes to m_router.FromFabric.

Sessions held for remote peers need to age out, so CheckTimes calls ExpireSessions(m_now) when a fabric is set. main must call SetFabric before Run, or the wake fd is never registered. That ordering is probably right, since JoinFabric runs before Listen.

For tests, I want to cover the following. A packet to another proxy's address reaches that node through a fabric link, and a packet to the local address is still delivered locally. A Down or Refused event clears known peers. A Lost event reaches the router with the right packet head. Presence updates peer liveness and the peer expires after idling. Finally, with no fabric configured, the poll set and routing behave as before.